When a parameter file goes missing, the status check lowers the top polyad or transition to status 0. If the user later puts the file back, or it is still there with the right operators, the check ignores it. The user then has to run the Parameters step again, which makes the file anew and loses the values already in it. At status 0, the status check should accept a parameter file that holds exactly the operators the model would produce, whatever its values and flags. It should raise the status to "parameters" and keep the file as it is. This should happen quietly, and a file that does not fit should be left alone.

Today `BuildParameters` builds each transition's dipole operator set inline, inside its loop. That set is the transition's own `kTransitionIR` operators plus those of every ground-state transition below it whose polyad span is no larger, with a label built up as it goes. The set is then sorted, labelled and written. The Hamiltonian set already has its own helper, `BuildHamiltonianSet`. The status check needs to build the same model sets without writing anything, so I will lift the dipole loop into `BuildDipoleSet(doc, transition, set)`. `BuildParameters` will call it, and its output should not change.

The question the status check has to answer is whether the file at a path holds the operators of this model. Comparing the freshly built set directly against what the file contains is risky. The file went through `FormatParameterFile` with `m_nOperatorFieldLength` and then through the reader, which may normalise things. So `FileHoldsModel` formats the model as the Parameters step would and reads that text back with `ReadParameterText` into one set. It reads the real file with `ReadParameterFile` into another, with values on for both, and compares them with `CompareOperatorSets`. An absolute result of 0 or 2 counts as a fit. I still need to confirm that 2 means same operators but different flags or values, because that is the whole point: a file the user has fitted must not be rejected for its numbers. The file's set goes out through `read` so the caller can adopt it without reading the file a second time.

`ParameterFileFitsModel` on the document wraps this. Building a model needs polyads, a defined pattern, and `PrepareStep` with the group table and enumerated states. If any of these fails, the answer is simply "does not fit". Everything runs under a `ScopedMessageCapture`, because a check that probes files must not pop up errors about a file the user never asked about. A null transition means the Hamiltonian: the structure is every polyad's index paired with its `m_nOrder`, as in the Parameters step.

In `VerifyProjectStatus`, the branches that used to `continue` at status 0 (polyads) and at status ≤ 0 (transitions) now probe first. For polyads, only the top one (`i == last`) owns the shared file. If its file exists and fits, I move `read` into `m_hamiltonianSet`, mark the set valid, and give every polyad still at status 0 `kStatusParameters` with the file's time. For a transition, the fitted set becomes `m_dipoleSet` with its time and status. A file that does not fit, is unreadable, or is missing leaves the status untouched, so behaviour there is as before. The header comment on `VerifyProjectStatus` should describe this.

There are some edge cases to think about. A dipole file written for a different `m_nDipoleOrder`, or before a lower ground-state transition was added, will have different operators and must stay at 0. A project whose group table cannot be loaded must not make the check fail loudly. The `<cstdlib>` include is needed for `std::abs`.

Tests should cover four things. First, a project at status 0 with a matching Hamiltonian file present, including changed values, comes back at status 1 with the file's values adopted and no messages. Second, the same holds for a transition's dipole file. Third, a file with an extra or missing operator leaves status 0. Fourth, the parameter files that `BuildParameters` writes for transitions are byte-identical to what it wrote before the dipole-set building was moved into its own function.